Today a trend chart can report its changes to only one watcher. The main window's chart view and a print preview of the log may need to follow the same chart at the same time. Every view should hear each change until it stops watching. A view that stops must not cut the others off.

Right now the chart's OnChange is a plain TEvent<>. It is raised after every change of points, visibility or axes so that one view can repaint. The main window is about to host a real chart panel built on the session's chart, and a printout may watch the same chart. With a single-slot event, a second subscriber would probably replace or clash with the first. So I am switching OnChange to TMulticastEvent<>, where Add returns a token and Remove takes that token. The comment on OnChange should also say that several views may watch.

The test should pin down a few things. Two handlers both hear AddPoint, SetHorzWindow and SetSeriesVisible, so each counts three. Removing one handler by its token leaves the other still hearing ClearSeries. The removed handler stays at three. I don't keep a token for the second handler, because the test only checks that removal is selective. The window teardown deleting the central widget before the session matters too: views must unsubscribe while the chart still exists.